The main window shows one fingering picture per chord, and there is no way from that window to see the other ways to play the chord on display. On HiDPI screens that picture is also scaled up from its bitmap and looks blurry. I want the "Accordo" menu, which is also the context menu of the picture and its frame, to have two items. "Diteggiature..." opens a window listing every fingering of the current chord. "Ascolta l'accordo" plays the chord the way the strum button does. Both menu shortcuts should work anywhere in the window, including from the title field.

Today the main window's constructor gathers the shortcuts of the window's own actions and of the File1 and Help1 menus. It hands them to ShortcutPriority, so those keys still work when the title field has focus. The gif widget shows a fixed picture file. connectShellCommands wires buttons and menu actions to signals the app handles, such as aboutRequested and screenSaverRequested. The Accordo1 menu is not in the shortcut list, so its keys would be taken by the focused line edit. Nothing asks for a fingerings window, and the picture is never drawn at the screen's pixel ratio.

I add Accordo1's actions to the list passed to ShortcutPriority. Diteggiature1 emits a new fingeringsRequested signal and does nothing else. The app object handles that signal with a guarded call that loads the fingerings module lazily and throws the loader's message on failure, so the main window never depends on the module. Ascoltalaccordo1 connects straight to StrumController::strum. The strum's own shortcut already plays the chord, so the menu item must only show the key while the menu owns it. Otherwise the same sequence is claimed twice and Qt reports it as ambiguous. That needs a check in the .ui file. For the picture I give gif a sharp-picture callback. It maps the picture's bare file name to a voicing with voicingForPicture and renders that voicing's fingering at the requested size and ratio with renderDiagram. When no voicing matches, it returns a null QImage, which should fall back to the bitmap.

Edge cases: a blank or second-position picture whose name has no voicing must still show the file. Fractional ratios should come out crisp. Tests should check three things. The Accordo shortcuts fire from the title field. Triggering Diteggiature1 emits fingeringsRequested once. The render callback returns a null image for an unknown name and an image at size times ratio for a known one.